When a command that draws pictures, such as the new PNG preview, runs headless with no desktop session, Qt prints a warning that XDG_RUNTIME_DIR is not set. This clutters the output of scripted runs. These runs should produce no such warning, and the picture should still come out the same.

Today ensure_gui_application forces QT_QPA_PLATFORM to offscreen before it creates the application. It does nothing about XDG_RUNTIME_DIR. Without a login session that variable is empty, so Qt complains and falls back to a private folder of its own in the temporary folder. The fix is to do what Qt would do, but before it looks. If the variable is empty, I build temp_directory_path plus "runtime-" and the uid from getuid, create it, limit it to owner-only permissions, and export it with qputenv. I could instead silence the message through a logging filter, but that would also hide real warnings. Setting the variable removes the cause.

Every filesystem call takes the same error_code, and I set the variable only if ec is clear at the end. Otherwise Qt warns as before, which is harmless. The function needs the string and unistd.h headers. A test should check that an already set XDG_RUNTIME_DIR stays as it is, and that an unset one ends up as an owner-only folder.